Tests that capture a session's or a child's standard streams currently create unnamed files under $TMPDIR or /tmp. The captures should live in memory instead. Then tests no longer depend on a writable temporary directory, and they leave nothing on disk even briefly. A session's input should also be easier to supply.

Today AnonymousFile builds a name under TemporaryRoot(), opens it with mkostemp and O_CLOEXEC, and unlinks it at once. That still needs a writable $TMPDIR or /tmp and creates a real directory entry for a moment. RunSession then writes its input into such a file, seeks back to the start, and throws its own error if the write fails. I am replacing this with a MemoryFile helper built on memfd_create with MFD_CLOEXEC, so the descriptor is still closed on exec. The helper optionally takes starting text, writes it whole and rewinds, and throws if making the file or writing the text fails. RunSession can then make its input in one call and take a string_view. Temporary folders still use TemporaryRoot().

Every caller has to switch over. That covers RunCommand's captured out and err, and in this file the memory-bound test's out, err and growth files and the non-blocking test's err. It also covers the terminal test's redirected output. Existing tests already read back through Contents and must pass unchanged. The forked child in the memory test writes `growth` through its inherited descriptor, which works with a memfd just as it did with a file.